The functions that stage files and folders under temporary names and then rename them into place accept an optional string pointer that receives a human-readable reason when something fails. Today that parameter is called `error` everywhere. The name reads like an error code or flag, not a description of what went wrong. I want one consistent name across the pending-file and pending-folder classes, the commit runner and the platform helpers beneath them. That name should make clear the pointer receives an explanation. Behaviour, messages and signatures otherwise must stay exactly as they are.

Right now the same nullable `std::string*` is passed down several layers under the name `error`. `PendingFile::Create` passes it to `platform::CreateTemporaryFile`, which passes it to `CreateNewFile` and then `SetError`. `PendingFile::Commit` writes "cannot write " plus the final path into it when `Finish` fails; otherwise it passes it to `RenameInto`. `PendingFolder::Create` and `Commit` follow the same chain. `PendingCommit::Run` hands it to each folder's and file's `Commit` before calling its `undo` lambda. Every writer guards with a null check, so callers may pass nothing. The pointer only ever holds a sentence. Calling it `why` says that better than `error`, which suggests a status value.

I'm renaming rather than changing the type or returning a result object. Every caller passes the argument by position and sees the same `bool`/`int` returns, so no call site has to change. The header declarations need the same rename so they match their definitions. So does the platform file, including the anonymous-namespace `SetError` helper, so the name is the same at every level. Nothing else moves. The null checks, the "what: strerror" formatting in `SetError`, the "cannot write " text, the `kAttempts` retry loops, and the `renameat2`/link/`lstat` fallbacks all stay as they are. In `CreateTemporaryFile`, each failed attempt overwrites the string, so the last reason wins. That remains true.

There are probably callers elsewhere that keep their own local `std::string error` and pass its address. They still compile, but they need a look to decide whether to follow the new name for consistency. No test should need to change. The existing ones are still worth running to confirm a few things. A `Commit` whose `Finish` fails should still fill the string with "cannot write " and the path. A null pointer should still be tolerated. `Run` should still roll back committed folders and files when a later commit fails.